The game tests build on two separate base fixtures, PlayScenario and PlayingScreenFixture. Each has its own setup steps: boot, saving a quest, entering the game. Test authors end up repeating boilerplate, and the two fixtures can drift apart. We want one shared fixture that every play-related test uses in the same way.

Today scenario tests such as EscapeScenarioTest derive from PlayScenario and include tests/game/PlayScenario.h. The playing-screen tests derive from PlayingScreenFixture. There, tests call boot, some with explicit Options, then saveQuest, then enterGame. Some tests also call Save::saveSettings by hand. Meanwhile PlayScenario-based tests already use the startOptions override pattern and refer to PlayFixture::Level. That suggests PlayFixture is the right single home for both styles, so I'll fold everything into PlayFixture rather than keep two headers.

For this file the work is mechanical. I include tests/game/PlayFixture.h, derive EscapeScenarioTest from PlayFixture, and call PlayFixture::SetUp before setting Save::slot().levelCount to 10. Elsewhere the screen tests need more than a rename. They move to useQuest and enterScreen, and PlayingScreenLayout overrides startOptions to pass its stage height. A test should confirm each suite still boots correctly under the shared fixture. In particular, LevelTimerTest has lost its explicit boot, so I need to check the default options still suit it.